The "rename a staged file over an existing target" step is written twice. Once it is open-coded inside the commit loop with platform conditionals, and once as a private helper in another source file. Both should share one platform-layer routine, so that replace-on-rename behaves the same everywhere and lives in one place.

Today CommitAll branches on _WIN32. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, because the run time's rename refuses an existing target. Elsewhere it calls std::rename. A separate file keeps its own RenameOver that does the same thing with WideFromUtf8. I'm moving RenameOver into the platform file next to RemoveFile and CreateStagingFile. Its Windows version uses FilePathFromUtf8, sets errno to EACCES on failure, and returns -1. The POSIX version calls std::rename, so that file needs <cstdio>. I'm also declaring it in the header, noting that GetLastError's code is kept on Windows.

CommitAll then makes one call. The error message stays split, because Windows reports GetLastError while POSIX reports errno through Reason. The old private copies get deleted, and each of those files probably needs to include the platform header. A test should check that committing over an existing target succeeds on both platforms and that a failed rename still produces the "cannot be written" HostError.